Several source files no longer match the project's formatter configuration. Some have wrapped expressions that the formatter would lay out differently, short if/else bodies split across lines where the style wants them on one line, and include lists out of order. Running the formatter over the tree should produce no changes, so that formatting checks pass and real edits are not buried in whitespace noise.

In the headless platform file, setDisplayDepth wraps its return expression by breaking after `||` and after `!=`. Two places write short single-statement if/else branches on separate lines: the letter branch in injectKey, which calls injectChar with `vk + 32`, and both branches of pullAudio, where a set audioPull_ callback is invoked and otherwise the buffer is filled with zeros. The formatter probably allows short ifs on one line. It also packs the std::find arguments differently, breaking after the iterator pair and putting `bitsPerPixel) != acceptedDepths_.end()` on the continuation. I want to bring the file in line with the formatter's output and keep every token and condition unchanged. That rules out hand-tweaking into some other layout that looks nicer but fails the check.

The same sweep touches other files. It re-sorts includes such as "manifest_copy.h" and "ogg_writer.h" into alphabetical position among the project headers. It rewraps lines that run past the column limit, and it splits concatenated string literals onto their own lines. Every edit is whitespace or ordering only, so behaviour does not change. I should still confirm that moving the includes creates no ordering dependency. The existing tests must build and pass unchanged, and the check that matters is that the formatter, run in dry-run mode, reports nothing.